The save_atomically tests check the writer-callback overload and the bytes-in-memory overload unevenly. The guarantees are the same for both: a new file is never visible under a temporary name, a replaced file keeps its permissions, the handler names the target, a write cut short leaves the old file or nothing, and a link is written through and kept. Yet each guarantee is pinned for only one of the two, or only for an existing target. I want every one checked for both ways of saving, and for both a new and an existing target where that matters, so that neither overload can regress unnoticed.

Right now each guarantee lives in a test written for one overload. WritesANewFileBesideNothingElse and ReplacesAndKeepsPermissions only use a writer. BytesInMemory and BytesForANewFileLeaveNothingElseEvenWhenTheWriteFails only use a string_view. So a failed write under File_Size_Limit is checked only for bytes, never for a writer. The handler's file name after a replace is checked only for bytes. A link is checked through an absolute path to an existing file with a writer only, and through relative paths to files not yet made with both ways. These are the same promises made by two entry points, and the gaps look like accidents of how the tests grew.

I could copy each test once per overload, but that doubles the file and lets the copies drift. Instead I'll describe the way of saving as a small value, writer or bytes, and loop over both inside each test. One helper, save, calls the matching overload. In writer mode it writes the bytes to the temporary path and can record the folder's entries while the writer runs. SCOPED_TRACE names the way, so a failure says which overload broke. Each iteration makes its own Temp_Dir, so that checks of exactly which names a folder holds cannot see files left by the other iteration. I use binary content with an embedded NUL for the new-file case, so both paths are shown to keep bytes past a zero.

The failure test gets the fullest matrix: each way, and a target that is either present or not, under a four-byte size limit with a hundred bytes to write. I expect EFBIG and the target's name on the handler. The old contents must stay if there were any, and the folder must hold exactly the target or nothing. The missing-folder case goes in the same loop, expecting ENOENT under the target's name and the very handler thrown back. There I use ADD_FAILURE rather than FAIL, so a miss on one way doesn't abort the loop before the other way runs. The check that a writer is never called when its folder is missing only means something for the writer overload, so it stays outside the loop. The temporary-name pattern check in the replace test likewise only applies when a writer can look at the folder. For bytes, while_written stays empty, so the unnamed check in the new-file test is trivially met there. That is acceptable, but I shouldn't read more into it.

The link test becomes a loop over way and over whether the real file exists. It uses relative links, expects the link itself to survive with the same target text, and expects the contents written through. The count in the real folder rises to four. This replaces SymbolicLinkKeepsPointingAtTheSavedFile, so the absolute-link form is no longer exercised separately. I'm accepting that, since the relative form is the harder one to resolve.

Separately, the drop to the nobody user is spelled out twice: setgroups, then setgid, then setuid. I'll pull that into a become helper taking a passwd pointer. save_in_child then takes that pointer, or null to stay root, in place of a flag plus a uid and gid, and its caller passes nobody or nullptr. The order of the calls stays the same, since dropping the uid first would make the group changes fail.

The remaining tests, such as the one where a failed writer leaves the old file whole with its code, the folder-in-place refusal, deferred flush and long names, stay as they are. Only the overlapping ones merge.